Enter and Delete should act on the playlist (play or remove the selected entry) only when the key is actually pressed in the playlist. Today the choice follows whichever widget the window currently reports as focused, not the widget the key event was delivered to. When those two differ, a key meant for something else can remove or play a playlist entry, or a playlist key can fall through to the hot keys.

Right now the event filter hands HandleKey only the key code and modifiers. HandleKey then asks focusWidget() whether the playlist is focused, and if so, sends Enter, Return and Delete to HandlePlaylistKey. The filter, though, already knows which object the key press arrived at: that is `watched`. focusWidget() is a separate piece of window state. It probably can disagree with `watched`, for instance when the same event is filtered on more than one of our widgets as it propagates, or when the recorded focus widget is out of date. In that case Delete aimed at another widget removes a playlist entry, which is the harmful case. The reverse also happens: a key that really is in the playlist goes to korvex::DisposeKey as a hot key.

So I will pass `watched` into HandleKey as a const QObject* target and compare it with m_pPlaylistBox. I prefer this to checking focus more carefully, because the event itself is what decides where the key went. The declaration and its comment in the header have to change to match. Every other caller of HandleKey also needs a look and has to pass a target. A test should check two things: Delete filtered for a widget other than the playlist never reaches HandlePlaylistKey, even while the playlist holds focus, and Delete or Enter delivered to the playlist still does.